Wildcard matching lets '?' match nothing once the name is used up, so "a?" matches "a" and "a??" matches "ab". That is surprising and does not match the documented DOS-style rules users expect. '?' should match exactly one character, a dot included. A trailing '.' should still match a name's end when only '*' follows it, so "*.*" and "*." keep their usual meaning.

Today WildcardMatch gives '?' a way to match the end of the name: mayMatchEnd is true when c is '?', so "a?" matches "a". DotMayEndName also accepts both '*' and '?' after a dot, which is why "a.?" matches "a". The header comment describes all of this as intended. I want '?' to consume exactly one character. So I drop the '?' case from mayMatchEnd and make DotMayEndName skip only '*'. I keep the dot rule itself rather than removing it, because "*.*" has to match dotless names and "*." has to mean "names without a dot".

The header comment needs rewording to say that '?' matches one character, a dot too, and that a dot followed only by stars can match the end of a name. I should give "a.*" matching "a" as an example. In the tests, "a??" against "ab" should now fail, and the "a?" and "a.?" cases go away. I'll add checks that "*." matches "README" and rejects "a.b" and "a.b.c". The Reference helper's all-wildcard shortcut should stop treating '?' as a character that can vanish.